When a character or weapon switch changes the page state, the frame that shows the change arrives later than it should. On platforms with no display frame clock, a short pacing timer starts only at the first change to an item, which comes after the rebuild. That wait adds to the delay the user feels after each switch. The frame should be requested as soon as a state change is made, so its wait overlaps the rebuild.

Today attach only hooks objectCreated so that the first frameSwapped of the root window releases freed memory, once. Nothing asks the window for a frame when the page state changes. The window first learns of a change when the rebuild touches an item. On a platform without a display frame clock, that is when the pacing timer starts, so the rebuild and the timer's wait run one after the other.

HomePage::scheduleRebuild now emits rebuildScheduled. In the same objectCreated handler, once I have the QQuickWindow, I connect that signal to QQuickWindow::update, so the request goes out while the queued flush is still pending. The lambda has to capture this to reach home_. I give the connection the window as its context so it ends when the window goes away. I also turn the cast into an early return for readability. If the root is not a QQuickWindow, nothing is connected, as now. The benchmark, which now settles untimed between steps, should show the shorter time to the next frame.